The test sources have drifted apart in layout. Include order varies from file to file. Brace placement for classes and for short member functions differs. Braced initializer lists appear both with and without inner spaces. Several very long lines, such as QTest row data and the long command lines passed to brivane-cli, run well past the width of the rest of the code. I want these files brought into one consistent, mechanically reproducible style, with no change to what any test does. Then reviews can focus on substance, and future edits stop producing noisy whitespace churn.

The simulator terminal test mixes styles. Test-local headers such as CliRunner.h, SimProcess.h, TerminalTestSupport.h and TestSupport.h sit above the core/ headers. TestTerminalSim opens its class brace on its own line. init() spreads a one-statement body over four lines. Brace lists like {"--trace"} and QList<int>{0, 1, 2, 3, 4, 5} have no inner spaces. The sibling terminal, document and startup tests have the same mix, and the document test also puts the POSIX headers (csignal, sys/resource.h, sys/stat.h, unistd.h) ahead of the Qt ones. None of this is wrong. It just means every hand edit is a style decision, and diffs pick up unrelated whitespace.

I want one formatter-defined style applied to all of these tests at once, so the result can be regenerated rather than argued over. The rules the files converge on are these. Project core/ headers come first, then a blank line and the test-local headers, then Qt headers, with system headers last. The opening brace of a class or struct goes on the declaration line. A trivial function body collapses onto one line, but a constructor's initializer list moves onto its own line and its empty body is expanded. A braced initializer gets inner spaces. Long expressions wrap at the column limit, continuation lines get a fixed indent, and a long assignment breaks before the "=". I considered fixing only the worst lines by hand, but that leaves the inconsistency in place and it would simply come back.

Because this is whitespace and ordering only, the risk sits in two places. The first is include order. Moving the test-local headers below the core headers means each of those headers is now parsed after the core declarations rather than before. That can only hide a missing include, not create one. In the document test the system headers now follow Qt instead of preceding it, which should be harmless, but I still need to build every affected test to confirm nothing leaned on the old order. The second is the QTest data tables. In cliPlay_data and printLineFormats_data the "<<" chains are rewrapped, so I have to make sure each row still streams the same columns in the same order. For example, the "missing nested macro" row must still give the macro bytes, exit code 1, the three expected line prefixes and the "m.MAC line 1: Error executing absent... File not found" message.

String literals must come through untouched. That covers the padded expectations built from QString(78, ' ') and similar, the "\r\n" separators, and the sim arguments like "--flag-schedule" and "RB=3000". The wrapped cli() calls in cliPlay and cliTermReadsStandardInput must pass the same argument list and the same stdin bytes, "hi\nx\nARM 2\nhi\nPLAY t\nEXIT\nHI\n".

Other test files that this pass touches should be formatted in the same run, so the tree does not end up half converted. The style definition itself should probably live where the formatter finds it automatically, so contributors get the same output. Production sources may also need a look, but I will keep this step to the tests to keep review manageable.

No new test is needed, because behaviour does not change. The check is that every affected test target compiles and the whole suite gives the same results as before, including the data-driven rows. Running the formatter a second time should then produce no further edits, which shows the files are stable under the chosen style.